The command-line search tool always searches as if the document were in Windows-1251. UTF-8 files therefore can't have their count or regex searches measured or checked the way the editor runs them on UTF-8 text. Add an environment switch, PELM_CLI_UTF8=1, that makes count and regex search in UTF-8 mode.

Right now the count and regex branch of main builds a TCodeEditSearch-style plain searcher and a TCodeEditRegexSearch. It sets soMatchCase on both, sets the pattern, and times the run. Neither is ever told a character model, so both keep their default, which is probably Cp1251. The regex engine already takes SearchCharModel::Utf8 through SetCharModel, and the new tests compare the two models against each other. The CLI should be able to use the UTF-8 path too.

I'll read an environment variable rather than add another positional argument. The usage lines, such as the optional OUT after replace, stay unchanged, and existing scripts keep working. The variable counts only when its value starts with '1'. I set the model on both searchers before SetPattern, so the pattern is compiled under the right model. I also document the variable in the header comment. A check should confirm that a Cyrillic pattern over a UTF-8 file gives the same count as over its Windows-1251 conversion.